The production Viterbi fill in the aligner runs slower than it needs to on real data, such as 1,500-letter nucleotide pairs about 90% identical, 400-letter proteins, and real 16S pairs, in both whole-rectangle and banded modes. Each cell picks the best state and chooses between opening and extending a gap, and these choices are hard to predict on real alignments. The per-cell work should get cheaper. Scores, paths and tie-breaking must stay exactly the same: M before D before I, and an equal gap-open and gap-extend counts as an open.

The Cell lambda in Fill picks the best of M0, D0 and I0 using two if-chains. It sets the traceback byte to 0, 1 or 2 and then ORs in bit 4 when opening the D gap wins and bit 8 when opening the I gap wins. Those branches depend on the scores. On realistic alignments, substitutions and indels fall irregularly, so the predictor misses often, and the innermost DP loop pays for each miss. The cells-per-second benchmark on mutated pairs and 16S pairs is where this would show up.

I want to turn each decision into a comparison that produces a bool and a std::max that produces the value, so the compiler can emit selects or vector max instructions instead of jumps. The worry is ties. When two values are equal, std::max returns the first argument, but the returned score would be the same either way. The traceback bits are computed from the same strict and non-strict comparisons the old code used. DBest is D0 > M0. IBest is I0 > max(M0, D0), which reproduces the old chain, where I only replaced the running best if strictly greater. The open bits use >=, so ties still open. NaN is not a concern because the scores start from MINUS_INFINITY and only add finite values. I keep the byte type and the shifts into bits 2 and 3, so the traceback reader needs no change. I also need to include <algorithm>.

A test should compare the paths from ViterbiFast and ViterbiFastBand against the previous output on inputs built to produce exact ties: equal M/D/I values and equal open/extend. The paths must match byte for byte.